Closing the game loses the puzzle in progress: on the next start the player gets a fresh board at the stored size. The board should come back as it was left, at its own size, with its pieces, locks, frame position and time played, with the clock standing until the first turn. This should hold however the program ends. Two smaller display faults also need fixing. The strip kept above the board shows as a black line under the menu bar. On compositors that place windows themselves, a window that grew can end up reaching past the screen's edge.

Today StartUp reads TileMapWidth and TileMapHeight, checks the matching size item, and calls SetMapSize, which always ends in NewGame. Nothing is written when the window goes away, so an unfinished board is simply dropped. The core side of keeping a game (GameToKeep, ResumeGame, the time played before this run) belongs to the game module. The window still owns part of what the player sees, though. Locked cells, the frame cell and whether the frame is shown all live in view_, not in the core. So the main form has to take part in two ways: it must hand that view state out, and it must restore it.

I'll have the form implement a KeptViewHost interface next to GameHost, GraphicsHost and HiscoreDialogs, and give it a GameKeeper built with PlayerStateDirectory() before StartUp runs. StartUp asks the keeper to take back a kept game first. If that works, the board is already resumed at its own size, and the form only has to tick the right size item. That is why the size-item logic moves out into CheckSizeItem, which both paths use. If nothing comes back, the old path runs unchanged. For saving, I'll call KeepAtClose in the destructor rather than in closeEvent or the Exit action. Game → Exit, closing the window and a signal that ends the program all pass through the main window's destruction, so one place covers every way out.

The keeper also needs to hear when something worth keeping changes. The core reports its own changes through a new GameChanged on GameHost, which the form forwards. Lock toggles are the form's own business, so ToggleLock notifies the keeper too. It does so only when the lock really took, because a cell off the board stays unlocked and should not count as a change. NewBoardStarted tells the keeper the board was replaced before it clears the locks. When handing locked cells out, I'll sort them row by row so the kept form does not depend on the view's container order. I have to watch the mapping throughout: QPoint x is Column and y is Row, in both directions.

The strip above the board comes from PlaceBoardOnDevicePixels. It keeps a few logical pixels free so the board's corner lands on a whole device pixel, for example below an 18-pixel menu bar at 125 %. That margin currently shows black and reads as a rule line. I'll paint it with the window's palette in BoardScrollBox. Since the margin belongs to the scroll area and not to the viewport, I'll hook the scroll area's own Paint event after the base class has handled it. The rest of the viewport beyond the board stays black. The comments that say "black strip" need updating as well.

MoveWindow currently just calls move. On some compositors the position is ignored, and a window that grew stays where it stood, possibly past the screen edge. The compositor places a window only when it is shown. So I'll record placedSize_ on Show in event(). When the program cannot place windows itself, the window is visible and its size differs from placedSize_, I'll hide and show it so the compositor places it whole. If the window is hidden, keeps its size, or the program can place windows itself, the plain move stays.

Tests should pin down the core behaviour. A resumed game comes back at its size, pieces and time, with the clock standing until the first turn and then running on. A win after a resumed game passes the whole time to the hiscores. On the form side, it is worth checking that a lock toggle on a board cell notifies the keeper while one off the board does not, and that LockedCells comes out in row order.